The viewer window shows its current position as a timecode, but only as a read-only label that follows the position bar. Someone who knows the exact timecode they want has to drag or step the bar to get there. The timecode field should become editable. When a user types a timecode and confirms it, the viewer should jump to that frame, and the bar and picture should follow. A typed value outside the clip should land on the nearest valid frame. Moving the bar should still update the field as it does today.

Right now `Viewer::timecode` is a plain `AGadget` label created with `AGadget::NewLabel` and the text "00:00:00:00". `ShowTimecode` formats the frame through `TCToStr` at `kTCRate30`. If that fails it falls back to the bare number, then sets the label's text and invalidates it. `PositionChanged` is the bar's callback. It sets `area->frame`, invalidates the area and calls `ShowTimecode`. Information only moves from the bar to the label. The label has nothing that can accept input, which is the gap.

I'll replace the label with an `ATCEntry` built at the same spot, starting from `TCMake(kTCRate30, 0)`. That entry already parses and formats timecode, so the hand-written `TCToStr` formatting and its numeric fallback go away. `PositionChanged` calls `SetTCFrames(pos)` instead. I could have kept a text gadget and parsed its string myself, but that would duplicate what the timecode entry already does and could drift from its format. I pull the frame and invalidate step into `ShowFrame` so both directions share it. The reverse direction needs the bar itself, so `Viewer` gains a `bar` pointer, set right after the bar's pane ID is set.

The value-changed hook `TimecodeEntered` ignores non-final edits, so partial typing doesn't scrub the picture. On a final edit it reads `GetTCFrames()`, clamps it with `std::clamp` to between 0 and `bar->GetLength()`, then calls `bar->UpdatePos` and `ShowFrame`. It returns true to accept. One thing I still need to check is whether `UpdatePos` fires the position callback. If it does, `SetTCFrames` would rewrite the field with the clamped value. That is probably desirable, but it could re-enter the hook, so I need to confirm that setting frames programmatically doesn't count as a final user edit. The upper bound also needs a look: the clamp allows `GetLength()` itself, and that may be one past the last frame. The `<algorithm>` and `ATCEntry.h` includes come along with this.

Tests should cover these cases: moving the bar updates the entry's frames; entering a valid timecode moves the bar position and `area->frame`; a negative or too-large entry ends at 0 or the length; a non-final edit changes nothing. The "timecode" pane ID is kept, so lookups by ID should still work.